The `info --json` output reports duration as `DurationSeconds`, which is imprecise. It should report a whole-millisecond duration computed from the reference header and the frame count. The large-file test compares durations between the original and the saved file, so it must keep checking this against the new name.

The large-file test opens a file past four GiB, saves it, and compares the reopened JSON against the JSON of the tone file. Today it checks FrameCount and DurationSeconds. The formatter will stop writing DurationSeconds and will write DurationMilliseconds in its place. That value comes from FramesToMilliseconds with info.Reference and the frame count, with a negative count treated as zero. The old key will not exist, so the test has to ask JsonNumber for the new one.

For a file this size the count is large, so a whole-millisecond value is the right thing to compare exactly. I keep EXPECT_EQ between the opened and tone values, the same way FrameCount is compared. If both lookups quietly failed, they could still match each other, so I should check that JsonNumber does not return the same thing for a missing key. The info test elsewhere pins the formula against FrameCount times 1152000 divided by 44100.